Local files dropped or opened by URL end up with broken paths when their names contain bytes that aren't valid in the current locale encoding, such as Latin-1 names on a UTF-8 system. The raw on-disk bytes need to come through unchanged so those files can still be opened.

The existing helpers convert between QString and std::filesystem::path with QFile::encodeName. Going from a QUrl through toLocalFile, then toPath, first decodes the percent-escaped path into a QString. Any byte sequence that isn't valid UTF-8 gets replaced with U+FFFD at that step. Re-encoding afterwards can't bring the original bytes back, so the path points at a file that doesn't exist. To fix this I'll add a helper that reads the path fully encoded, percent-decodes it straight into a QByteArray, and builds the filesystem path from those bytes without ever decoding them into a QString.

When the URL has a host other than empty or "localhost" (a UNC-style share), I'll fall back to toLocalFile. It handles the host prefix and I don't want to rebuild that by hand. Callers that use toLocalFile on drop or open URLs will probably need to switch to the new helper, which still needs a look. A test should check that a URL containing a lone invalid byte such as %E9 round-trips to exactly that byte, and that an ordinary UTF-8 name is unaffected.